Several source and test files each define small helpers and case structs under short, generic names in anonymous namespaces or at file scope, for example the test table structs for the ingester and readme tests, a slash-appending helper in the folder scanner, the content-hash read helpers, and a `Phase` alias in the index-pass tests. If these files are ever compiled together in one translation unit, as a unity or jumbo build would, those names can clash. I want each file-local name to be distinct across the library and its tests, with no change in behaviour, so such builds compile cleanly.

In the skin ingester and readme test file, the table-driven tests use two structs, `IngesterCase` and `ReadmeCase`, declared in anonymous namespaces. Anonymous namespaces keep names out of other translation units only while each file is compiled on its own. If several files are concatenated into one unit, the anonymous namespaces merge, and two files that both declare something like a `ReadmeCase`, or any struct called `IngesterCase`, would probably collide. The same risk applies to the other files I am touching: `cleanedReadme`, `withSlash`, `feedFile`, `throwReadError`, `hexText`, `isLowerHex`, and the `using Phase` alias in the index-pass tests are all short names that another file could easily reuse.

The clean fix is to make each file-local identifier carry its file or subject as a prefix. In this test file the structs become `SkinIngesterCase` and `SkinReadmeCase`, matching the `SkinIngester` and `SkinReadme` test suite names. Elsewhere the helpers get a matching prefix: `readmeCleaned`, `folderScanWithSlash`, the `contentHash...` family, and an `IndexPassPhase` alias. I could instead exclude files from a unity build, or wrap each in a named namespace. Per-file exclusions are easy to forget when files are added. Named namespaces mean more nesting and more qualification at call sites, where a prefix keeps the code flat and readable. Renaming is purely mechanical and leaves every signature and body as it is.

What has to change together is every use of each renamed name: the array declarations and the range-for loop variables in both tests here, every call of `throwReadError` inside `feedFile`, the calls of `feedFile`, `hexText` and `isLowerHex` in the public `SkinContentHash` functions, the two `withSlash` calls in `FolderScanner::list`, and every `Phase` use in the index-pass fixture and its helper `skinIndexReport`. Aggregate initialisation of the case tables is unaffected because only the type name differs. I should still look through the rest of the project for other anonymous-namespace names that could clash, since the ones I am handling here are probably not the only ones.

No new test is needed. The existing cases already cover behaviour and should pass without edits beyond the names. What I want to confirm is that the normal build still compiles and passes, and that a combined-unit build, if one is configured, no longer reports redefinitions.